When a document opened from disk is first journaled for crash recovery, the journal copies the whole text of the file, even though that text is still sitting unchanged in the file itself. For large files this makes the journal needlessly big and slow to write. The journal should instead be able to rely on the file while the file still holds exactly what was read. It must never replay onto a file that has since changed, been replaced or removed, and in those cases it should carry the full text again.

Today the journal can start from a full text record or from the file's raw bytes, and edits are then replayed on top of that base. Both embed the content, so a freshly opened large file costs its whole size in the journal before the user has typed a single character. I want a third kind of base that only names the file. Replay would read the file named in the header, check that it still matches, decode it, and use that as the starting text.

The risk is obvious: edits are positions and lengths, so replaying them onto a file that differs from the one read would silently produce wrong text. I plan to record a content hash of the bytes that were read, and also the decoded text length, in a new record type 'F'. On replay I reject the base if the header names no file, if the file cannot be opened, if the hash differs, or if the decoded length differs from the recorded one. The length check catches a mismatch between the recorded base and what decodeDocument produces now. Rejecting the base means replay falls back to reporting no text, so the user sees no restored text rather than wrong text. I choose the hash over a size or mtime comparison because same-length edits by another program would pass a size check. When the disk watch sees the file change or go away, the session has to rewrite the journal with the whole text. The flow test in the other file covers that.

This test file pins the format itself. I build a journal from encodeStart, encodeFileBase and appendEdit, then put whatever bytes the case calls for at the path. The base bytes contain CRLF line endings and a two-byte UTF-8 letter, so decoding and normalising line endings both take part. The cases are: unchanged, which must replay to the edited text with LF endings; appended content; same length with different bytes, which the hash must reject; the file gone; and a recorded length off by one with the file intact. Only the unchanged case restores. In every case headerRead stays true, because a bad base must not hide the header.

For this I need QFile and QTemporaryDir, plus the header that declares contentHash.